At start-up nothing tidies up after printing. A template download that was killed halfway can leave a template pair half replaced. Killed prints leave working files behind. Printout PDFs pile up without limit. Start-up should repair or put back the half-written pair and tell the operator. It should clear the orphaned working files and remove PDFs that are past the keeping time set in DATA_SYS/print.conf, marking each one in the print ledger. None of this should stop the program.

The header declares the steps StartAfterWindow runs after the window opens. Today the order is prompt phrases, scale settings, barcode fonts, then the print vocabulary and templates, goods names and program settings. None of these steps looks at leftover print files. I am adding a public TidyPrintFiles(Prompter&) next to InstallBarcodeFonts. It runs after the fonts and before the templates load, so a broken template pair is fixed before LoadPrintTemplates reads it. I also update the ordering comment.

The step follows the same rule as the others: it never ends start-up and says each problem once. If TemplatePairWrite::Recover returns text, that goes out as a warning. Orphan work files in the temp folder are removed without a message. Damage in print.conf's keep lines goes through reportDamage. If PDFs are pruned but the ledger cannot mark them, the warning gives the number of files and the cause. Tests should check that expired PDFs are deleted and marked in the ledger. They should also check that an interrupted template pair is recovered with a notice, and that a ledger that cannot be written still lets start-up go on.